When the contest house sits on a disk that keeps file times in whole seconds and reuses a freed inode number at once, a root Velkor can show one contestant's program to another. Two contestants' programs with the same name and size, compiled within one second, can end up on the same inode with the same times, and the second is then judged with the first one's kept copy. Each contestant must always be judged by their own program. The saving from copying a program once for all of its tests should still be kept.

Today ShownFileStore keeps read-only copies of the files that runs are shown, and it looks them up by an identity built from the source's stat: device, inode, size, modification and change times, mode, and the run's uid and gid. CreateSuspended calls Keep with the path and the stat it saw. If an entry with a matching identity exists, the old copy is handed out again. Otherwise the file is copied, checked again after the copy, and recorded with LRU bookkeeping. DropStale and MakeRoom evict entries that no run holds, and the store has a cap on both file count and bytes.

That identity only holds if no two different contents can share it. On ext4 with small inodes the times are whole seconds, and a deleted file's inode number goes straight to the next file. So when the engine moves a compiled program into the waiting room, judges it, empties the room, and then does the same for the next contestant's equally sized program within the same second, the stat matches exactly. The cached copy of the previous program is then shown. Comparing content would cost the copy we were trying to avoid, and no set of stat fields is reliable on such disks. I would rather not guess whether a file is the same.

The right owner of "this is the same program" is the judge engine, which knows when a pair's program starts and stops being in use. So the store becomes a plain allocator. KeepShownFile(source) copies the file as it is now for the run account from PrepareRunSupport and returns a shared KeptShownFile holding the name, uid and gid. Its deleter calls Drop, which locks the mutex, unlinks the copy and gives the bytes back. The deleter only comes into being after Keep has succeeded, so Drop never runs while Keep holds the lock. Because the store is never destroyed, capturing `this` is fine. The identity struct, the entries, the clock, DropStale, MakeRoom and kMostFiles all go. With no eviction, a full store, meaning one where bytes_ plus the new copy would pass kMostBytes, returns null, and those runs copy the file themselves. I keep the check that the file was not written during the copy, now done directly on size, mtime and ctime.

On the ProgramStart side, ShownFile gains a Kept pointer, and its comment changes to say that a kept copy shows the source as it was when kept. In CreateSuspended I use file.Kept only when its uid and gid equal the plan's run account, because a copy made for another account would not be the run's to read. Otherwise the file falls through to the per-run copy. The run's Launch holds the shared pointer until its init is reaped, just as before.

In TJudgeEngine::MoveCompiledFiles, each shown file reuses an earlier Kept copy only if both Name and Source match what FShownProgramFiles already has. If not, it calls KeepShownFile. FShownProgramFiles is now cleared only on the path that copies into the room. JudgeSubmission clears it when a submission ends, so no copy outlives its pair, and the next pair's program is copied fresh even if it has the same name, size and times.

The test should reproduce the exact collision. It needs a root-only fixture that loop-mounts an ext4 image made with -I 128 as the contest house, and a ".src" script compiler. Three contestants, Right, Wrong and Right2, get SUM sources of equal size, one computing a difference instead of a sum. The fixture waits until a second has just begun and then judges all three. Right and Right2 must score full marks and Wrong must score zero. The fixture should skip when it is not root or no loop device can be had.